Expression operators are stored as free-form strings, so the parser, the AST and this printer each keep their own copy of which operators exist, how they are spelled and how tightly they bind. These lists can drift apart, and a typo compiles without complaint. Operators should have one typed definition that every part uses, with printed output and parenthesisation staying as they are today.

Right now `Strength` hard-codes binding levels by comparing `e.op` against literal strings: OR is 1, AND is 2, comparisons fall through to 3, additive and bitwise operators are 4, and multiplicative ones are 5. `Print` lowercases the operator only when it is AND or OR, and it checks for the string "NOT" on unary nodes. The parser holds its own parallel lists in `IsComparison` and `NormalComparison`, and those lists mirror the ones here. Since the expression node now carries typed `unary_op` and `binary_op` fields from the shared operators header, the printer should read those fields directly and should not keep a third copy of the tables.

For binary nodes I take the strength from the operator's precedence level. That only gives the same parentheses as before if the level values come out as 1 through 5 in the same order, so I still need to check the enum against the old numbers. That matters because the right-operand bump `s >= 3` depends on them. I lowercase every spelling, not just AND and OR. Symbols are unaffected, and the output now follows the canonical spelling, which for `!=`, `!<` and `!>` is probably `<>`, `>=` and `<=`, as the parser's normalisation used to give. NOT still prints as `not(...)`, and the other unary operators print their spelling followed by an operand at strength 6. Tests should pin the printed form of mixed AND/OR/comparison/arithmetic expressions, including left-associative subtraction and where the parentheses fall, and they should check that `a != b` prints as `a <> b`.